When a picture on the board is shown at another scale or turned, its pixels appear as hard blocks and stairs. This happens to photos scaled and rotated, to animated images, to zoomed pages, and to shapes filled with a picture or drawn with a textured pen. Edges and any lettering in the image look stepped. It should look the way a photo viewer shows an image: filtered and smooth at any zoom or turn. A stroke that already shows pixel for pixel should stay crisp and exactly as it is now.

In DGPathItem, layPicture swaps the painter's world transform for the placement that m_cacheFit computes, draws m_renderCache, and puts the old transform back. No render hint is set, so when the cached picture has to stand in at another scale it is sampled nearest-neighbour, which gives the blocky look. paintRecipe and the fallback through QGraphicsPathItem::paint are the same. A shape whose brush or pen brush is a TexturePattern gets its texture mapped through a scaled or turned transform without SmoothPixmapTransform, so the fill shows blocks as well.

I split layPicture in two. When the placement is no more than a translation, the picture already lands pixel for pixel, so I keep the current cheap path: set the transform, draw, restore the transform, and leave the hints alone. Otherwise I save the painter, set the placement, turn on SmoothPixmapTransform, draw, and restore. The save and restore keeps the hint from leaking into the rest of the item's painting. For texture fills I add a small helper, drawsPicture, that checks whether the brush or the pen's brush is a TexturePattern. It sets the hint before paintRecipe draws and before the toolkit paint. I don't turn the hint on for every shape, because plain strokes have no pixmap to filter and setting it would mean nothing.

Filtering a cache that is stored in tiles brings a new problem. Each tile filtered on its own would blend its edges with transparent pixels, and seams would show. So the tiled picture's draw method needs to notice the smooth hint under a non-translating transform and draw each tile framed by its neighbours' pixels. That part lives in the tiled picture code, which changes alongside this. Large turned pictures may also get filtered in bands on other threads. That work is separate, but it relies on the hint being set here.

A test should show a photo scaled and turned, a photo at a zoomed page, a shape filled with the photo while zoomed, and an animated image scaled and turned. It should check that the output is smooth rather than blocky, and that the tiled picture draws with no seams where tiles meet.